The instance layer around the Qt window system still uses German identifiers, such as the form tree type, the functions that bring the application forward and list its window titles, and the member names. The rest of the codebase is moving to English names. This mix makes the code harder to read and search. The header and its callers should use English names throughout, with behaviour left exactly as it is. Message constants like WM_AKTIVIEREN are not part of this.

QtWindowSystem holds a reference to a QtFormularBaum in baum_. It also keeps angefordert_, the window last asked to come to the foreground, which GetForegroundWindow returns until Qt catches up. Two free functions sit beside it. AnwendungNachVorneBringen raises the application's forms depth first. AnwendungsFensterTitel collects their titles in UTF-8 for the message channel. All of this uses German names, while the neighbouring code is being renamed to English: InstanzLog becomes InstanceLog, Nachrichten becomes Messages, and AnwendungsFormulare becomes ApplicationForms.

I am treating this as a pure rename. QtFormularBaum becomes QtFormTree. The members become m_tree and m_requested, matching the m_ prefix TForm1 already uses. The free functions become BringApplicationToFront and ApplicationWindowTitles. The logic does not change. FindWindowW and GetWindowNext still walk AllForms in order, and SetForegroundWindow still records the handle. Because the header's include changes, QtFormTree.h has to exist with AllForms and Application. The call inside BringApplicationToFront becomes RaiseApplication, and that needs to exist under its new name too. TForm1::WMAktivieren and the MessageChannelServer lambda in zarnolith_gui_main have to switch to the new names in the same step, or the build breaks. I leave the WM_BEENDEN and WM_AKTIVIEREN constants alone. The existing tests should pass with only renames: title order following walk order, and a requested window counting as foreground only while WidgetOf still resolves it.